When two host threads call effGetChunk and effSetChunk for the same kind of chunk (bank or program) at the same time, while audio keeps running, the plug-in is not known to handle it. Each call should still return the expected size, and each set should still succeed. Hosts do save and restore state from more than one thread, so overlapping calls must not corrupt the lent buffer's bookkeeping, crash, or fail.

The existing thread tests cover parameters, texts and chunks from one other thread while audio runs. They do not cover two host threads racing on the same chunk index. The concern is the buffer effGetChunk lends out. If the plug-in keeps one buffer per kind, a second get or a set on another thread can resize or overwrite it while the first caller's size or pointer is still being worked out. The returned size could then be wrong, or a set could read half-written state. The code that holds this buffer still needs a look, and it probably needs a lock or per-call handling so that each get and set on its own is atomic with respect to the others.

The test first captures the bank (index 0) and program (index 1) chunks as the plug-in writes them. It then starts an audio thread looping processReplacing. Two host threads each run 300 rounds of get-then-set for both indices. They check that every get returns the captured size and every set returns 1. The lent bytes are deliberately not read, since the other thread may overwrite them at any moment. Reading them would test something the interface does not promise. Setting the same captured chunk keeps the size stable across rounds, so the size check stays meaningful. The test runs best under a thread sanitizer.